The picture cannot show the flow regions by name. It needs the regions of the plot window, where to put each name, and why a curve is left undrawn. The program should write this as a file next to its others. The help text and the tests should list it, so that no file appears unannounced.

The reference-run replay test checks the bytes of Regmap24.out and Regmap24.plp against the stored reference. It says nothing about which other files land in the run directory. The picture needs the region data in a new Regmap24.reg, beside Regmap24.cas. Once that file exists, I also want the test to catch any further file the program starts writing without anyone deciding to. So after the byte comparisons I list the directory, sort the filenames and compare them with the exact expected set: cas, out, plp, reg. The contents of the picture files are checked by their own tests, so here I check only their names. Sorting keeps the check independent of the order the directory iterator returns.

Other things have to move with this. The help text describes Regmap24.reg, and the options test looks for it in the help. The ignored-arguments test removes the file and compares it across runs. A new test checks the region grid against the traced curves.